Clearing all tasks from the output document gets noticeably slow once the document holds many entries, because the time grows roughly with the square of the root's child count. Removing every task element should take time proportional to the number of children, with the same end result.

Right now MainWindow::removeTasks loops once per child of the root, as counted by childNodes().count() up front. On each pass it calls firstChildElement(OutputTags::task) and removes whatever it finds. Each of those lookups scans from the first child, skipping any non-task nodes at the front. On top of that, the loop keeps running after every task is gone, one pass per non-task child. Together that makes the cost quadratic in the number of children.

My plan is one forward walk. I find the first task, save its nextSiblingElement(OutputTags::task) before I detach it, remove it, and move on. Saving the next sibling first matters, because once a node is detached its sibling links are probably no longer valid. Non-task children stay in place, as they do today. An empty root, or one with no tasks, ends the loop at once. A test should build a root that mixes task and non-task children, call removeTasks, and check that every task is gone while the other children remain in order.